The server drops a client whose unsent output passes a fixed 256 KiB, and that limit is compiled in. Operators with slow links or big games can't raise it, and small setups can't tighten it. The kernel's own send buffer also holds an unknown amount in front of that queue, so a client that stops reading is noticed late and the real bound is fuzzy. I want the per-client limit settable from the command line, with 256 KiB as the default.

Right now sendMessage compares the bytes still queued plus the new frame against the OUTPUT_LIMIT constant. If the frame would go past it, it drops the connection with the "output queue full … client is not reading" message. I'll replace that constant with a queueLimitBytes field in ServerOptions that sendMessage reads through server().options. The option parser accepts --queue-limit in KiB and enforces 16..65536, and the usage text gets the new option. A minimum of 16 probably keeps a single frame from failing to fit. Making the limit configurable only means something if the userspace queue is what actually bounds a stalled client. With a large default kernel send buffer, a lot of data can sit in the socket before our queue starts to grow. So I'll also set SO_SNDBUF to SOCKET_SEND_BUFFER (32 KiB requested; the kernel doubles it) right after accept.

Since the helper now does more than keepalive, setKeepAlive becomes tuneSocket, and the one call site in acceptConnections changes with it. The SO_SNDBUF result is ignored, just as the other setsockopt results are, because failing to set it isn't fatal. A test should check that a client that never reads gets dropped once the queued bytes plus the next frame exceed the configured limit and not before, that the default stays 256 KiB, and that values outside 16..65536 on the command line are rejected.